This source file does not pass the project's formatting check. Its include block is out of order, with settings/number_text.h placed before the plugins headers. A call to put_edge_components in write_pov_blob also runs past the column limit. I want the file formatter-clean so the style check stops flagging it, with no change in behaviour.

The include block currently lists meshlib/mesh3d.h, then settings/number_text.h, then the two plugins/rayinc_out headers. That is not alphabetical, so the formatter's include sorting flags it. I'm moving settings/number_text.h after the plugins headers. These are all project headers in one group, so reordering them probably has no effect on compilation. It's still worth a quick build to confirm nothing relied on number_text.h being included first.

In write_pov_blob, the single-line put_edge_components call inside the edge loop is too long for the column limit. I'll wrap it, putting tail on a continuation line aligned under the first argument, as the formatter would. The arguments and their order stay exactly the same. No new test is needed. The existing output tests should still produce identical output, and running the formatter check again should report nothing for this file.